When setup replaces an existing shortcut with one of the same name, or clears away an empty target file, the old file is kept only while the install runs. Once the install finishes it is gone, so removing the add-on cannot bring back the user's own shortcut. The wanted behaviour: those originals come back when the add-on is removed, the same way replaced install-directory files now do. Empty target files in the system directory are the exception, since the uninstaller leaves that directory alone. A failed or interrupted shortcut creation should also leave nothing behind.

In `CreateLink` the journal keeps things aside with a bare `KeepAside(path)` in three places. One is a stale link when there is no usable target. Another is an empty target file. The third is the old link we are about to overwrite. That keeps them only for the abort path. Once the finish step has run, nothing records that they existed. Placed files are moving to a per-file choice between `InstallJournal::Keep::UntilRemoval` and `Keep::ForTheRun`, and the finish step merges `journal_.KeptOriginals()` into the uninstall record. Shortcuts need the same treatment, or they are, besides the system directory's files, the one kind of replaced file that removal cannot restore.

Old links, whether stale or about to be replaced, always get `UntilRemoval`. The empty target is less simple. It may sit in the install directory or, through the WOW64 lookup, in the system directory. Restoring something into the system directory on removal makes no sense when the uninstaller does not touch that directory, so I test `target.own_path` with `platform::IsSafeFullPath` against `config_.InstallDir`. Only a target inside the install directory gets `UntilRemoval`; anything else gets `ForTheRun`. I considered asking whether the entry is a system one, as placement does. That does not work here, because a link target is just a path with no entry behind it, so the path check is the honest test.

I also want the journal to know about the link file before the shell writes it. So I call `FileCreated(link_file)` first and then `CreateShortcut`. If that fails, I call `UndoLast()` to drop or undo that entry, and probably any partial file with it. If the old link was kept, a second `UndoLast()` brings it back. The two undos then run in reverse order of what was journalled. That replaces `PutBackLast`, which is being renamed across the engine. The existing conditions stay as they are: no shortcut is created if keeping the old link fails, and none is created if `LinkDir` is missing. On success the link still goes into `log_lines_`, and `ShortcutCreated` is still recorded.

Tests should cover four cases. First, replacing an existing shortcut leaves the original in the uninstall record. Second, an empty target inside the install directory is recorded, while one in the system directory is not. Third, a failing `CreateShortcut` puts the old link back and leaves no new file or record entry. Fourth, a stale link is recorded when there is no target at all.